When a typed room or profile name breaks the plain-name rule, the dialog shows only the generic "Use only letters, digits, spaces, - and _." That message tells the player neither which character is wrong nor that a leading or trailing space is the problem. Players typing names such as "Café" or "a.b" cannot see what to fix. The refusal should quote the first character the name may not hold, and a name that begins or ends with a space should get its own message. A character that would display as nothing, such as a control character or a stray byte, should still get the generic text.

Today `NameRuleRefusal` maps every `BadCharacter` fault to `kBadNameText`, and the refusal functions return a `const char*` that is null when the name passes. The fuzz harness relies on this: it compares the refusal pointer against a fixed table of dialog texts. A refusal that names the offending character has to be built from that character, so it can no longer be a static pointer. I am changing `NameRuleRefusal` and `RefusalOf` to return `std::string`, with an empty string meaning the name is accepted. `Save` and the callers of `CreateProfileMenu` then test `!refusal.empty()` where they used to test for a pointer. The validator also gains a `SpaceAtEnd` fault, which maps to its own text.

In this harness, the refusal variable becomes a string and every truthiness test becomes an empty check. The table of known texts now includes `kSpaceAtEndText`. A refusal that is in none of the fixed texts is accepted only if the name holds a refused character and the refusal equals `RefusedCharacterText` of the first one. I exclude the case where `RefusedCharacterText` falls back to `kBadNameText`, because that value is already in the table. I also check that such a refusal begins with that exact character in quotes. That catches a refusal that names some other character, or one split in the middle of a UTF-8 sequence.

The edge cases are characters that would render as nothing: ASCII controls and DEL, a lone byte of 0x80 or above, and C1 controls. These keep the plain text. The unit test should cover ".", "/", "é" spelled out literally, and " x" getting the space text. The failure message should append the refusal so a failing input is readable.